The database (archivio) window can export its records but offers no way to bring records in from a spreadsheet or delimited text file, so users must retype rows by hand. The window should let them import such a file into the archive, the same way the client registry can.

Right now TfrmDatabase has cmdStampaClick, cmdEsportaClick and the guide and closing handlers, but nothing that reads external data. The import dialog TfrmImporta and its entry point import::importFromWindow are already being built for the client window, parameterised by a spreadsheet sheet. So the cheapest correct route is a cmdImportaClick handler that calls importFromWindow with shell().appFolder() and spreadsheet::databaseSheet. I don't want to duplicate any file-picking or mapping logic here. The column mapping, the preview, the confirmation and the error messages for an unreadable file or a full disk then all stay in one place, shared with TfrmClienti.

The button or menu entry and the slot declaration in the header still need wiring, and that needs a look. A test should open the file through FakeDesktop and map the columns. It should confirm the import and then check the written DatabaseFile records. It should also check that the import is reachable from both workspaces.